When a user saves a chart database over an existing ".zrn" file, the program cannot tell that file apart from one belonging to some other database. Saving back over a file this database itself was loaded from or saved to earlier should be treated as replacing its own files, not as overwriting another database's.

Today ChartDatabase keeps only SourceFile and Disk, the single pair it was last read from or written to, along with that pair's PairState. If the user saves to file A, then to B, then to A again, nothing records that A is ours, so a check on the target probably can't tell that A belongs to this same database. I'll add a list of (record file, PairState) entries to the struct, with <utility> for std::pair. I'm using a list rather than widening Disk because a database can legitimately own several pairs at once.

The list's lifecycle has to match the database's. CreateDatabase and CloseDatabase clear it. LoadDatabasePair resets it to just the loaded pair. SavePair updates the state of an existing entry or appends a new one, so each entry records what this program last read or wrote. Import paths still need a look, since they should also reset the list. Tests should pin down saving A, then B, then A again, and a reload dropping earlier pairs.